When someone posts a journal voucher and a line is wrong, the error reads like developer jargon. It names fields such as "party_type" and "party_id", lists enum values in capitals like CUSTOMER, and uses terse wording like "debit/credit must be non-negative" or "enter exactly one of debit OR credit". Shopkeepers and accountants using the books should instead get plain-language messages that tell them what to fix on the line. The line number should still be reported.

In post_journal_voucher each line is checked in turn. The code uppercases and trims party_type and accepts only customer, supplier, cash or bank. A customer or supplier line must carry a party_id. Debit and credit must not be negative. After both are rounded to two places, exactly one side must be positive. Each failure is built with line_msg(n, ...) and returned as a validation error. The checks are sound, but the text shown to the user mirrors internal field names and constant spellings. That makes sense to someone reading JSON, not to a person filling in a voucher form.

I plan to keep every check, its order and the line_msg wrapping exactly as they are, and change only the wording. I will not restructure the validation or add error codes. The same sweep is probably under way for other user-visible labels, such as the trial balance's "CASH on hand" becoming "Cash in hand". Each new message should say what to do: choose the customer or supplier, keep the amount from going below zero, and enter the amount as either a debit or a credit. The either-or message has to cover both failing cases, meaning both sides set or neither set. The latter includes a side that rounds to nothing, so the wording should not imply only one of those cases.

Tests or front-end code that match on the old message strings will need updating, and I will search for them. A test should pin the new text for each of the four failures, including the line number prefix. It should also cover the case where a tiny amount rounds to zero.